Rendering spends too long per sample in the throat. Each sample steps the folds and then runs the whole throat one step after another: sections, glottal end, pressure on the folds, junctions, lips, chest and output. Much of that work does not feed the next sample's folds, yet it waits in line with them. The junction loop also still handles one junction at a time while the sections already run several lanes side by side. I want the render loop faster on both the two-lane and four-lane paths. The rendered output, the stroboscope frames and the state must stay the same as they are now.

Today `throatSample<W>` does everything for one sample in a fixed order. It runs the sections W at a time into `oF` and `oB`. It then writes the glottal end into `forward[tw]` using `RG = 0.7 - 0.45 * minOf(1, agS / 0.25)`. Next it updates `pbS` and `pbRaw`, the pressure on the folds. After that it walks the `NSEG - 1` junctions in a scalar loop: it smooths `reflS[k]` toward `refl[k]` by 0.03 and rounds it to float, forms the wave, adds `lipIn` on the last junction, and writes both lines through `lineValue`. Lips, chest and output follow. The caller can only run all of it after the folds and before the next sample.

The real dependencies are narrower than that. The next sample's folds need only `pbRaw`, and that needs only `oB[0]` from the sections. The sections read only what earlier samples wrote into the lines. The glottal end needs this sample's `uin`, which comes from the breath noise. The junctions, lips, chest and output lead nowhere near the next folds. So I am splitting the routine along those lines. `throatSections<W>` runs the sections. `glottalReflection` returns RG. `throatPressure` updates `pbS` and `pbRaw` and returns `pr0`. `throatGlottalEnd` writes `tf[tw]`. `throatRest<W>` does the junctions through to the output. The render loop can then hold a pending sample and finish its stroboscope frame, breath noise, glottal end and rest while the next folds step.

The catch is ordering. The pending sample's rest writes the lines that the next sample's sections read, so the rest has to come first and the sections second. That is why, beside the folds, part 0 finishes the last sample and part 1 runs this sample's sections. The pending sample must also be flushed before a control tick and after the call's last sample. Otherwise state would change under it, or its output would never be written. The stroboscope frame still reads the folds' positions from after that sample, so it has to run before the folds move again. This is worth a check in the loop.

For the junctions I am using W lanes and keeping the scalar arithmetic. Groups start every W junctions. When the count is not a multiple of W, the last group starts at `junctions - width` and overlaps the one before it. Every group reads before any group writes, so a junction that lands in two groups gets the same values from both. The line writes skip lanes already written by the earlier group. The `reflS` store may write the shared lanes twice, but with the same values. The smoothed reflection is still narrowed to float and widened again, and `lipIn` still joins the last junction's forward wave before the rounding. The "0 when tiny" test against `tinyState` is meant to match what `lineValue` does now, and I need to confirm that it does. The start index goes negative if `NSEG - 1` is smaller than W, so this scheme assumes at least W junctions.

Beyond this file, the header needs the five new declarations in place of `throatSample`. `renderLanes` needs the pending-sample bookkeeping: it has to carry `w`, `un`, `a0s`, RG and `pr0` from one sample into the next.

A test should render the same notes on the two-lane and four-lane paths and compare them sample for sample with the current output. It should cover a call whose length is not a multiple of the control interval, block boundaries in the middle of a call, fricative lip input that is not zero, and release into silence, where tiny values get flushed to 0. It should also compare the stroboscope frames and the final `reflS`, `pbS` and line contents, not just the audio.